The host already refuses a joined player's motion record that moves her further than a body could have gone. It has not been shown to refuse a record that stays within reach but puts her inside solid ground, or outside a room sealed around her. Either one lets a client step through walls and floors the host believes are there. These tests should pin down that the host keeps its copy where it was, tells her client where that is, and lets the same step through once a real gap opens. An honest player over a lagged link must still never be put back.

The motion tests in this file run over real ENet on 127.0.0.1. They already cover a teleport that is too far and an honest player whose records arrive 300 ms late. What they do not pin down is the host's judgement of where a record lands, as opposed to how far it goes. A record six cells straight down is well inside the distance a falling body covers in the time allowed, so the distance check alone would accept it. If that cell is solid, the host should still keep her standing where she was.

Building these cases is simplest if I change only the host's map. The host judges her records against its own world, so her client's map can stay as it was and keep sending whatever it believes. I'll add a small helper that settles, reads the host copy's cellX and cellY, and takes the front block of the cell below her as a "solid" id to build with. The ground she already stands on is a block the host treats as solid, so I don't need to name a block id from the props. A second helper fills a rectangle on the host map with setBlockAt, and a third asks isImpassable on a host cell with the map's props, so each test can assert that its setup really blocks a body before it relies on that. That needs the cell_sides header. The player body tests had their own fill and water helpers. Those leave that file on their own, but I'll write a host-map version here rather than reach across into that fixture.

The first test fills a three-wide column from one below her feet down to seven below, asserts that the cell six down is impassable, and walks her client there. The host should then tell her client where it has her, which placementsTold counts. The host copy's cellY should stay at her standing row, and her own client should come back to that row as well.

The sealed room is the harder case. Her target is two cells to the right: free, close, with ground under it and headroom above. It is refused only because every way out is walled off. The setup is a floor under the three columns, walls three cells high on both sides, a roof cell above her, and outside, a ground cell with the two cells above it cleared. After the first walk the host copy's cellX must stay at her own column. Then I open a door-sized gap, settle, and walk again. This time she must reach the outside column, and placementsTold must still be exactly 1. That last check is what keeps the test from passing with a host that refuses every sideways step. The gap must be two cells high so a standing body fits through it, and the settle before the second walk lets the first correction finish before the count is read.

Timing is the edge case to watch. runUntil already guards against a correction arriving late, but the first test also needs her client to catch up, so that check is its own EXPECT. Both tests reuse walk, settle and onHost from the existing fixture.

I'll also extend the header comment so it names solid ground and sealed rooms next to the distance rule, and keep the lagged honest player's claim as it stands.